The one-file input line in the creation wizards only pastes text. When someone copies a file in their file manager and presses the paste key in that line, the file is not taken the way a dropped or browsed file is. It should be taken at once, checked by the same rules, with any refusal shown in the message label. Pasting a path as plain text must keep working as it does now: the text goes into the line and is committed on Enter or loss of focus. The file lists already take pasted paths and should behave as before.

Right now `TPathDropTarget` takes a bare `bool paste`. When the flag is set, it catches the paste key, reads local paths from the clipboard with `LocalPathsOf`, and hands them to `mTake` if `Takes` agrees. It returns true whether or not they were taken, so a refused paste is simply swallowed. `TFileInputWidget` gives its line no paste handling at all. It also calls `mLineFile->setAcceptDrops(false)` so that drops fall through to the widget's own target. A paste of copied files therefore reaches `QLineEdit`'s own paste, which at best inserts some text form of the clipboard and never goes through `SetFile`.

A plain `true` on the line would be wrong. That mode turns any text path into an immediate take, which breaks the rule that typed or pasted text is the line's until Enter or loss of focus. I need a third behaviour: take only clipboards that carry file URLs, and leave text to the line. So I'm replacing the bool with an enum `EPaste` holding `kPaste_None`, `kPaste_Paths` (today's `true`) and `kPaste_FileUrls`. That reads better at the call sites than two bools would.

In the key handler, `kPaste_FileUrls` returns false unless the mime data exists and `hasUrls()`. I'm also changing every mode so that a paste `Takes` refuses returns false instead of true. The header then says it plainly: a paste that is not taken is left to the target. For the line this matters. If the clipboard holds two files, or URLs that are not local, `Takes` fails with maxCount 1, and the line gets its ordinary paste rather than a dead key. For the lists, the refused key now reaches `QListWidget`, which probably does nothing with it. That should still be checked.

I'm installing a second `TPathDropTarget` on `mLineFile` with the same take and maxCount 1. Its constructor calls `setAcceptDrops(true)` on the target, so the old `setAcceptDrops(false)` on the line would be overridden anyway. That means drops onto the line now go through the line's own filter rather than the widget's, with the same take. The same reasoning makes `mList->setAcceptDrops(false)` in `TFilesInputWidget` and `TUpdateInputPage` pointless, since the target on `mList` turns it back on. I'm removing those calls and keeping the viewport ones. Both list call sites change from `true` to `kPaste_Paths`. The header comment on the widgets needs to mention that the line also takes copied files at once.

The wizard test should pin both sides. Text holding a path, pasted into the native line with Ctrl+V, appears as the line's text while `File()` stays empty, and Return then commits it. A clipboard with `setUrls` for one local file, pasted into the media line, sets `File()` immediately with no Enter. The page should then go on with what came in by keys, pastes and drops.